The main window has no usable position slider. A skin can place a position bar with a knob, but the face ignores it. The user cannot see how far a track has played, and cannot click or drag to a point in the track to seek there. The face should show the skin's position slider where the skin puts it, keep it hidden when the skin lacks the position key, and report the position the user chooses, in seconds, so the form can seek.

Right now TMainSkinFace applies the skin's bitmap bands and then sets up every button, text field and the visualization area. It exposes those pieces through accessors, and it forwards button clicks and face drags as signals. Nothing in it covers the position entries of the display ini (display.position, display.positionKnob). A skin that defines a position bar therefore shows nothing live there. The owning form has no widget to move as playback runs and no way to learn where the user clicked.

My plan is to give the face a TGPositionSlider child. I create it in the constructor next to the visualization. In ApplySkin I skin it from display.position and display.positionKnob, using the face bitmap and the same bands as the buttons, so it follows the focus band like everything else. The face re-emits the slider's choice as its own PositionChosen(uint32_t seconds) signal. That matches how ButtonClicked works: the form talks to the face, not to its children. The header needs <cstdint> for the type and a forward declaration of the slider class. I also expose PositionSlider() so the form can move the knob, enable it and read it in tests. When the skin has no position key, the slider stays hidden, the same as a missing button.

The form then needs a timer to move the knob during playback. It has to ignore echoes during a seek and keep the slider disabled for streams without a length. A test should check that the shipped skin makes the slider visible and disabled before playback. It should also check that a click or a finished drag seeks to the chosen position, that a stream without length cannot be sought, and that Stop resets the knob.